Importing a damaged 学校数据表.xlsx gives an unclear message. A text file or a truncated zip in its place produces "无法读取“…”：" followed by the reader's own text, which carries library English such as "Not a zip archive". The user should instead see a single Chinese message. It should name the file, give the cause in plain words and say what to do next. The file must stay untouched.

Today CmdXx_Click puts "无法读取“path”：" in front of whatever the reader returns. The reader's error already begins "文件“…”不是有效的Excel文件：". For a text file it then ends in "不是有效的zip压缩文件（Not a zip archive）". The user therefore gets the file named twice, an English library phrase, and no hint of how to recover. The test only checks the prefix and that there is one message, so none of this is caught. I want the reader to give the cause in the user's words. A plain text file and a zip cut off after its header are both "文件内容不是Excel（.xlsx）格式", and the reader ends its error with one full stop.

The import handler should probably pass that error through as-is instead of wrapping it. It then appends its own advice: check the file, or delete it so the system makes the table again, then import again. That way the sentence reads whole, and the handler does not need to know the causes.

The test should pin the exact full message for both damaged inputs, check that exactly one message appears, and check that the bytes on disk are unchanged afterwards. The reader's own test should stop matching the English text. It should assert that the cause, once Excel, .xlsx, XML and quoted names are taken out, contains no Latin words, and that it ends with exactly one "。".